The scripted test host gives tests no way to tell whether command brackets opened during a run were all closed again. An unbalanced start/end pair goes unnoticed. Tests need to read how many brackets are still open, so they can assert proper nesting and cleanup.

The scripted_host facade already exposes inspection accessors over its m_impl: helpTopicsShown, updatedEntities, temporaryDrawableCount. Each is a thin const read of impl state that tests use for assertions. Nothing similar covers command brackets. So a command that opens an undo or transaction bracket and never closes it, say on an early-return error path, would pass a scripted test silently. I'm adding an openCommandBrackets accessor that returns m_impl->bracketDepth as an int, following the same one-line style. A signed int fits because an extra close could drive the depth negative, and a test should be able to see that rather than have it wrap.

The accessor depends on the impl keeping bracketDepth. I still need to check that the field exists and that the begin and end calls on the IApp side increment and decrement it. The header needs the matching declaration. Tests should pin down three things: zero before any command runs, a positive count while a bracket is open, and a return to zero after normal completion and after a cancelled or failing command.